Two things a backup run can hit go unmentioned today. When the Logs folder inside the support folder belongs to another user, the run's log cannot be written, yet nothing tells the person, and the run's row may still point at a log that does not exist. When a successful run cannot remove its partial folder, for example because a volume is mounted inside it, the folder silently stays. The copying itself should go on in both cases. The run's summary should say plainly what happened, and a row should never lead to a log that was never written.

Today the coordinator calls RunLogSink::writeHeading and then linkLog without checking whether the heading was written, so a row gets a log path either way. The unstarted outcome also sets logPath unconditionally. PartialFolder::tidy returns void and swallows every failure. tidyPartialFolder only awaits it, so RsyncTransfer::run cannot learn that a successful run left its partial folder behind.

For the log, I link it only when writeHeading succeeds. unstarted sets logPath only if the file exists, so a row never leads to nothing. In outcomeOf, a set logUnwritten on the RsyncOutcome becomes a warning and marks logLostEssentials, and it is appended to any failure text, so no summary sends the person to a log that isn't there. Where logUnwritten gets filled in, presumably by the controller or the sink when the Logs folder is not the user's own, still needs a look to confirm it produces the "belongs to another user" sentence. For the partial folder, I have tidy return std::expected<void, QString>, with a sentence for the person on failure after a success. After a failure the folder is meant to stay anyway. RsyncTransfer::run adds that sentence to the outcome's warnings and writes it into the log as a heading. I considered turning it into a failure, but the data was copied, so the run stays a success. The header comment on tidy has to describe the new return.

There are edge cases. A remote target skips tidying and returns success. If the log itself is unwritable, the tidy warning's writeHeading also fails quietly, which is acceptable because the log-unwritten warning already covers that case.

The tests should pin down several things. When the Logs folder is given to another user, the run still records success and copies a.txt. The summary should be exactly "The run's log could not be written: “<logs>” belongs to another user." logPath should be nullopt, the queue message should equal the summary, and the Logs folder should stay empty. For the partial folder, I mount a tmpfs inside .rsync-partial, skipping unless the test runs in a private mount namespace. The run should still succeed, the folder should still exist, and the summary should start with "The folder <partial>, which held unfinished copies, could not be removed: ". The log should contain that same line, and the file should be copied. The test file needs the OtherUser support header for giveToOtherUser.